A control that has been given its own fore or back colour keeps those colours when it is disabled. A text field with a custom colour keeps its coloured field and normal text. A button keeps its custom face and text. A disabled control should look disabled, with grey text and a field in the face colour, the same as a control with no custom colours. The custom colours should still apply while the control is enabled, whether its window is active or not.

Right now `ApplyColours` puts `foreColor_` on WindowText, Text and ButtonText, and `SetBackColor` puts the back colour on Window, Base and Button. Both use the `setColor` overload that takes no colour group. That overload sets every group, Disabled included. So once a colour is set, Qt has no disabled colour left to draw from. A disabled field or button is drawn in the user's colours and gives no sign that it is disabled.

The fix is to write the custom colour into the Active and Inactive groups only. For the Disabled group I copy the colour of that role from `QApplication::palette(w_)`. That gives the toolkit default for this widget class, so a disabled control looks exactly like one that never had custom colours. I use the application palette and not the widget's current palette because the current one may already hold a custom Disabled colour from an earlier call. I put this in a small helper in an anonymous namespace, since both functions need it.

Window is different. It is the surface a label or frame sits on. If that surface lost its back colour on disable, a coloured panel would go grey, which looks wrong. So Window keeps the plain all-groups `setColor`, and only Base and Button switch to disabled colours. A test should disable a control with custom colours and check that the Disabled entries for Text, WindowText, ButtonText, Base and Button match the application palette. It should check that the Active and Inactive entries still hold the custom colours, and that Window keeps the back colour in the Disabled group. Setting colours again after disabling should give the same result.